The test page composer can only render in DejaVu Sans or DejaVu Serif. We need to test that recognition keeps words whole in monospaced text as well as serif text. So the page description should also accept a monospaced face, and keep sans as the default.

Right now composePage reads an optional fifth token from the setup line of the description. If that token equals "serif" it builds the QFont from "DejaVu Serif", and anything else gives "DejaVu Sans". The outcome is a single boolean, so there is no way to ask for a third face. The recognizer test I want runs every page through both "mono" and "serif" at several pixel sizes. It checks that a full stop or a j centred in a wide monospaced cell does not split a word.

I'll keep the token as a string, `face`, defaulting to "sans" when the setup line has no fifth token. I'll map "serif" to DejaVu Serif and "mono" to DejaVu Sans Mono, with everything else falling back to DejaVu Sans. That keeps current descriptions, including ones with an unknown fifth token, rendering exactly as before. The heading font is copied from `font` afterwards, so it follows the chosen face. The font probably needs to be installed wherever the tests run, which I still need to check. The new test should pin down that the expected text reads back identically for every face and size.